Scenario files are flat today. Every script that needs the same board setup or check sequence has to repeat those lines, and nothing can be shared between files. Scenarios need `include FILE`, resolved relative to the including file, and `define NAME [PARAM ...] … end` for parameterised sequences. Errors must name both the line inside the sequence and the place it was called from. Long `run` spans and waits should also stay responsive to Ctrl-C and progress reporting. Every finished expectation should be recorded. `print serial` should list output one line at a time, each with its board time, instead of as a single escaped blob.

At the moment `runScript` reads the stream line by line and hands each line to `run` with a "file:n" label. It counts every result that is not Ok and stops at the first Bad one. `run` splits the words, looks up the command, and catches errors. An `ExpectationFailed` becomes a FAIL on `out_`; anything else becomes an error on `err_`. The `run` command advances the world in one call, and the serial and LED expectations call `world_.runUntil` directly. So there is no point during a long span where an outside watcher could print progress or stop the run. `print serial` writes the whole `serialText` as one escaped string, which is hard to read once a board has printed a few hundred lines.

`include` and `define` cannot be ordinary commands. A define has to swallow the lines that follow it up to `end`, and an include needs the directory of the file that names it. So I handle them in a recursive `runStream` that owns the `getline` loop and knows its own file name and directory. I still register `include`, `define` and `end` in `commands_`, with handlers that throw "works in a scenario file, not on its own". That way they appear in the command list with their usage, and typing one interactively gives a clear message. I keep the parameter substitution simple. A body word equal to a parameter is replaced whole, and `${PARAM}` inside a word is replaced in place. The search resumes after the inserted text, so an argument that itself contains the braced form cannot loop forever.

Call sites need better error locations, so I introduce an `Origin` that carries the file, the line and a "NAME called at …" chain, with a `label()` method. I split `run` into `runWords`, `report` and `record`. `report` becomes the single place that prints FAIL or error and bumps `failedLines_`, which means expectations failing deep inside a sequence are still counted. `runScript` then returns `failedLines_` plus one if the script was bad. That keeps the old meaning, because a bad line still stops the script. `Interrupted` is rethrown before the generic catch so that Ctrl-C is never reported as a bad line.

The edge cases come mostly from `define` and `include`. A define cannot take a command's name, cannot repeat a parameter, cannot be nested inside another define, and must have an `end`. A stray `end` is an error. Redefining a name is rejected unless the earlier definition came from the same file and line, which is the case when a file is included twice or a second script rereads it. Recursion is capped at depth 32 with a hint that the sequence may call itself. A call with the wrong number of arguments names the parameters and where the sequence was defined. For includes, I track canonical paths of the files currently open and report a cycle as a chain. I reject directories and non-regular files, because a pipe or device could be read forever. Lines inside a define body are not counted in `commandLines_`.

For responsiveness, `run` runs to the end in one go when no watcher is set. With a watcher, it advances in slices of 100 ms of board time and calls `poll()` after each slice. `waitFor` wraps `runUntil` so that it polls on every step. The header needs `setWatcher`, `waitFor`, `setEventLog` and `Interrupted`, and the front end probably needs to install a watcher for Ctrl-C, which still needs a look. After each command I call `events_->catchUp` and record expectations with their time. `print serial` now walks `serialLog`. It stamps each line with the board time of its first byte, drops a trailing carriage return, and marks an unterminated last line.

Tests should pin down several things:
- include path resolution, the cycle message, and the non-regular-file rejection;
- both substitution forms and the argument-count message;
- the depth cap;
- error labels that show the call chain;
- double inclusion of a define being accepted;
- the failure count with failures inside sequences;
- the line count and partial-line note in `print serial`;
- an `Interrupted` thrown from the watcher propagating out of `runScript`.